In the main window's catalog grid, the narrow columns are too tight for the text they hold. Folder names, archive IDs and dates can be clipped, and a right-aligned date loses its first digit against the cell's left edge. Each folder, ID and date should show whole, with clear space on both sides, whatever font the machine uses. Otherwise users misread dates and IDs.

The grid takes its column widths from the stored table, 40, 45, 95, 256, 72, 65, 64 and 52, in pixels. Those values suit the font the table was laid out for. A wider font, or one at a different size, overflows them. The date column is right-aligned, so overflow cuts the leading character. I would rather widen the stored widths by one factor worked out from the font at hand than give each column its own fixed size. That keeps the stored table as it is and keeps the columns in proportion. The catalog test that checks the stored widths will then expect each width times that scale, rounded up. That factor needs a shared helper the catalog test can use, probably in its own header.

The new test loads three records. Their folder names, IDs (HAN01234, HSK00999, TAN00000) and dates (1996/04/02, 2000/02/14, 2026/12/08) are typical of the longest values. For columns 1, 5 and 6 in each row, it checks that the text width plus a 2-pixel margin on each side fits within the column width. A width check alone doesn't prove what is painted, so the test also renders the date cell of row 2, which is not the selected row. It scans columns from the left, skipping the top and bottom rows of pixels, for the first pixel with gray below 160, and requires that pixel to be at x of 2 or more. That would catch a cut first digit touching the left edge.